The light-curve chart's scale still keeps its time axis as two bare doubles of Julian Day UT. Nearby code already passes instants as a typed Julian Day UT and spans as a UT range. The scale should take and hold typed instants and a typed span, so that times cannot be mixed up with light levels or other numbers.

LightCurveScale has From and To as plain Julian Day doubles for the plot's left and right edges. X takes a double julianDay and computes (julianDay - From) / (To - From). The chart data now carries ephemeris::JulianDayUt samples, a UtRange for Contacts, a UtRange for Span and an optional UtRange for Umbra. So the scale is the last place that unwraps these into raw doubles. LightCurveScaleOf still copies chart.Span.Start.Days into From, and the rest of that function still needs a look. I am replacing From and To with a single ephemeris::UtRange Time. X will take a JulianDayUt and use instant - Time.Start over Time.Days(). One range instead of two loose fields keeps the edges together, and it matches how Span is already modelled. Low, High and GridStep stay doubles because they are light fractions, not times.

Every caller has to follow. DrawVerticalMark's bounds check changes to compare against Time.Start and Time.End, and DrawContacts reads from Contacts and Umbra. LightCurveScaleOf should simply assign Span. A zero-length span still divides by zero, just as before. A test should pin down that X maps Time.Start to Plot.left() and Time.End to Plot.right(). It should also check that marks outside the span are skipped while marks exactly on an edge are drawn, since the comparisons are strict.